Today the guard can only be turned on and off by hand, or resumed at start. Someone who will be away for a known stretch has to remember to switch it on when they leave and off when they come back. Running "plan", the diary and the remote state all ignore the absence. I want a way to say "away from … until …" from the menu, next to Mervo's Diary. The guard should go on by itself at the leaving time and go off at the return. The span should survive a restart and end if someone turns the guard off by hand.

At the moment TripModule holds the access object, the resume flag and the duty records. AfterStartUp only resumes or forgets the earlier duty. The menu it builds offers the diary and autostart, but nothing time-based. There is no notion of a planned absence, so every on/off comes from a click or from --resume.

I'll keep the span as a persisted value in the home folder, read, written and cleared by its own small helpers. TripModule loads it in its constructor. That way a restart, even without --resume, knows the person is away and can put the guard on at once. Timing will use the guard's own wall-clock timer window, which is never early, not a QTimer. I can then arm it once for the leaving time and re-arm it for the return. The delay is clamped to zero at the low end and to the largest UINT at the high end, so a span weeks away doesn't overflow. If the leaving time is now or already past, SetAway schedules the handler from the event loop instead of calling it inline. At start-up the handler runs directly.

Edge cases. The return may already have passed while the program was down, so the guard goes off and the span is cleared. A start in the middle of the span puts the guard on and logs "guard on" with the "away" reason at the current time. Turning the guard off by hand while away means somebody is home: the span is cleared and the timer killed. The destructor also has to kill the timer. On the leaving transition I'll report a problem line of the form "At HH:MM on duty: you are away until …" so the person sees why the guard came on.

Other parts need to follow. The plan command should start at the leaving time when that is still ahead and stop at the return, capped by the requested duration. The diary window should draw the away band. The remote broker should publish a retained away topic with from/until, which is emptied when the span is cleared. This goes through a listener that TripModule calls whenever the span changes.

The test should pin these points. The menu item sits right after Mervo's Diary. SetAway persists the span and arms the timer for exactly the delay until leaving. Firing at the leaving time turns the guard on, writes the diary line and the single problem line, and re-arms for the remaining four hours. A restart mid-span puts the guard on again. Firing at the return turns it off and clears the stored span. Finally, a manual click on the mansion while away turns it off, clears the span and leaves no timer armed.